Two test files each carry their own copy of a helper that counts the distinct colours in a captured image to tell a drawn window from a blank one. The copies differ only in how sparsely they sample pixels. One shared helper is wanted so the copies cannot drift apart.

This test file defines `distinctColours` in its anonymous namespace. It puts every second pixel in both directions into a `QSet<QRgb>` and returns the set's size. The program-on-X test has a near-identical copy that samples every third pixel. The stride is the only real difference, so I'll move the helper into the test support code and give it the stride as a parameter. Fixing one stride for everyone would shift the colour counts that existing thresholds, such as the "more than 16" check, were tuned against.

Here, the local function and the now-unused `QSet` include go, and the support header is included instead. Callers in this file probably need to pass 2 so their counts stay exactly as before. The other test should pass 3. No new behaviour needs pinning down: the existing screenshot checks should still pass with unchanged thresholds, which shows the shared helper's counts still clear those thresholds.